Before encoding starts, I'd like to know how large the MP3 file will be for a given input: a sample rate, a channel count, a length in frames and a bit rate, or simply a WAV file. Today the only way to find out is to run the whole encode. For constant bit rate the answer should be within one frame of the file actually written, and it should include the encoder's flush of its delays and any rate conversion. A WAV whose data chunk promises more than the file holds should be counted by what it really holds. Settings the encoder refuses, and variable-rate encoding, should give zero.

The encoder handle already holds the numbers that decide how many frames EncodeFrame writes. blockSize is the amount of input it takes per frame, and rateRatio links input samples to output samples. streamInfo.totalDelay is the delay that the end-of-stream zero blocks push through. coreInfo supplies granulesPerFrame, its own delay, framesPerMeta and metaframeBytes. I'll add a const query to the encoder that turns an input length into a byte count. I prefer that to a caller-side formula, because only the handle knows what the converter and the flush will add.

The frame count has three parts. The first is the input blocks: the input length divided by granules × kGranuleLines × ratio, rounded up, since the last short block is filled with zeros. The second is the tail blocks: totalDelay × ratio × inputChannels over blockSize, rounded up. The third is the core's drain: its delay rounded up to whole granules, then to whole frames. I don't have a per-frame byte count, so I multiply the frames by the metaframe's average, metaBytes / framesPerMeta, with rounding. For this reason the estimate is only promised to within a frame. framesPerMeta is clamped to at least 1 and metaBytes to at least 0, so a strange core setting can't divide by zero or go negative. The query returns 0 when the handle is not running, when VBR is on, or when blockSize ≤ 0.

On the driver side, one wrapper opens and inits a handle and rejects the same settings encodeStream rejects. A second wrapper reads a WAV and clamps dataLength to the bytes past dataOffset that the file actually holds. The tests should cover every rate case in both modes and in mono and stereo, with lengths of zero, a fraction of a frame and a few seconds. They should also cover a truncated WAV, an invalid bit rate, three channels, a missing path and a null path.